When I click a row in the image manager's image list, the selected image number changes, but the rest of the app isn't notified. Anything that depends on the chosen slot can go on showing the previous selection. Selecting an image should immediately refresh whatever tracks the current image choice.

Right now fgImages_Click checks that the row is in range (at least 1 and below fgImages.Rows). It then sets fgImages.Row and the global ImageNumber, works out whether the slot holds an image from ImageDirectory, and enables or disables menus through main_. Nothing tells dependents that ImageNumber changed, so they go stale until something else refreshes them. The fix is to call ImageChoiceChanged, which probably lives in state/SlotContents.h, right after ImageNumber is assigned and before the menu logic. That way any observer sees the new value. I'd rather route this through the shared notification than have the window reach into each dependent view itself. The out-of-range early return stays as it is, so invalid rows send no notification.

A row past the end of ImageDirectory, or an empty slot, is still a valid choice, so the notification should fire for those too. I still need to check whether other places set ImageNumber and need the same call. I should also check that ImageChoiceChanged doesn't loop back into the grid. A test should click a row and confirm that dependents see the new ImageNumber. It should also confirm that a click on row 0 or beyond Rows sends nothing.